Several list screens (representatives, municipality search, a contact's representative, among others) should number their rows in a column of row headers. Today the data grid gives a screen no way to show those headers. Even with them shown, nothing accounts for the room they take: the usable column width ignores them, and a long row number could be cut off. The grid should let a screen turn row headers on. They should stay hidden by default. While shown, they should number rows from 1, shrink the width left for columns by their own width, and be wide enough for the largest row number.

DataGrid wraps a QTableView, and AnchoUtil gives the columns' usable width: the viewport less the vertical scroll bar's extent when that bar is not always off. The grid offers no control over the table's vertical header. Screens that want numbered rows need three things from the grid: a call to show the headers, a way to ask whether they are shown, and a way to know how wide they get for a given row count. That width lets a screen or the screen checks make sure the numbers are not clipped. I measure the width the way QHeaderView sizes a section. I build a QStyleOptionHeader from the header, set its text to the number of rows (at least 1), and ask the style for CT_HeaderSection with the font's text size. I take the larger of that and the header's sizeHint. Measuring by hand with fontMetrics alone would miss the style's margins. When the header is hidden the answer is simply 0. I should still check that AnchoUtil agrees with the viewport width once the header takes space, since the viewport probably shrinks on its own.

The test runs in two cases, headers hidden by default and headers shown. In both, CabecerasFila matches the header's visibility. AnchoUtil plus the scroll bar extent (counted only when the bar is hidden) equals the viewport width. When hidden, the width for 99999 rows is 0. When shown, the model labels row 1 as "2", the header has a positive width, the measured width for the real row count is at least the header's own width, and 99999 rows need more room than 9.